Several link test files each carry their own copy of the same two pump.prm parameter lines, plus the code that writes them to the scratch directory. Any change to the test table has to be made in every copy. The tests should share one definition of the parameter file and of how it is written.

This file defines LINE1, LINE2 and a local WriteParameterFile in its anonymous namespace. That helper writes pump.prm, with both lines ending in CRLF, and returns the base name "pump". The end-to-end test file and the send-ending test file hold identical copies of the two strings and call ScratchDirectory::write inline. The bench implementation file also keeps its own TicksPerSecond constant of 18.2. I am moving WriteParameterFile into the shared bench code next to Frame, with defaults for both lines. That way the file can keep accepting custom lines from tests that need a malformed or changed table. Then I drop the local copies here.

The shared header has to declare the function with default arguments for LINE1 and LINE2. That probably means the two constants move into that header as well. I still need to check it. The bench .cpp now includes scratch_directory.h, and it uses console::TicksPerSecond from clock.h in place of its private constant. The other two test files call WriteParameterFile() instead of writing the file inline. Behaviour should not change, so the existing send and end-to-end tests must still pass. That includes any callers here that pass their own lines. The new FlowC test for a refused table is separate and writes its own raw and num files.